Unaligned word access in this file goes through memcpy. A related file explains that a memcpy copy loses the word's type, so the compiler can no longer assume these accesses do not alias the blocks' values in the coding loops. Buffers must still be allowed to start at any byte. Each access should stay a single load or store on x86-64 and AArch64, and should keep its uint64_t type.

Right now load_word and store_word copy eight bytes with std::memcpy. Casting through void* stops the compiler from assuming uint64_t alignment, so a buffer can start at any byte. The trouble is that memcpy works on raw bytes. The comment I am carrying over in the sibling file says that this drops the word's type, so the compiler loses the knowledge that these accesses do not alias the blocks' values. I want to keep the type. My plan is to read and write through a packed struct that wraps a uint64_t. The compiler then handles it as an unaligned uint64_t access, which is still one load or store on x86-64 and AArch64. This relies on a GCC/Clang attribute, which the other file is also adopting. After the change the cstring include is no longer needed.

The sibling file is getting the same helper, so the two should match. A test should cover word reads and writes at every byte offset from 0 to 7 and check that round-trips give the same bits as before.